A copy of the editor placed in the game folder does not find that folder unless it is started from there. If a shortcut has a different start folder, or someone double-clicks the program on Windows, the editor falls back to the remembered folder or asks for one with a dialog. A copy sitting next to the save files should work there however it is launched. Separately, on Windows, folder names given on the command line that are in Hangul get mangled, and names with blanks get split. Such names should arrive whole.

Unless more than one folder is named, EnterGameFolder today does one of two things. If a folder is named, it enters that folder even when it holds no saves. Otherwise it keeps the current folder when that folder holds save files, then tries the remembered folder, and falls back to the folder dialog. The program's own location is never considered. So a copy of the editor next to the save files, started from a shortcut whose start folder is elsewhere, ends up at the remembered folder or the dialog. Argument names are also turned into text with QFile::decodeName. On Windows those bytes come from the ANSI code page, so Hangul is lost.

For the first problem, I will add a programFolder parameter and check three places in order: the current folder, then the program's folder, then the remembered one. I put the program's folder ahead of the remembered one on purpose, because a copy in the game folder is the stronger signal. The current folder stays first, which keeps today's behaviour when the user starts the editor inside a game folder. All three checks are the same test, "non-empty, holds saves, and setCurrent succeeds". I'll fold that into a small EnterIfHoldsSaves helper so the chain reads as one condition. The empty check also covers nothing remembered. The caller passes QCoreApplication::applicationDirPath(), which is only available after QApplication exists, and that matches where EnterGameFolder is already called.

For the encoding problem, the arguments now come from EditorArguments, which gives UTF-8 on Windows. Conversion needs a platform split: fromStdString on Windows, decodeName elsewhere. I'll add an ArgumentText helper for this and use it both for the named folder and for the list of extra folders in the "only one folder" warning. Otherwise that warning would garble the same names.

The main edge case is the program's folder when it holds no saves. In the usual build or install layout it has none, so it must simply fall through to the remembered folder and then the dialog, as before. Tests should pin down a few things. The in-process start cases need a separate program place with no saves. A process test should copy the probe into a folder named in Hangul with a blank, start it from a folder without saves with nothing remembered, and expect no dialog plus that folder remembered. The argument cases should add Hangul names with blanks, both as a folder and as a file inside it.